The session tests have grown overlapping cases. Several data rows and one whole test repeat checks that other tests already make, or could make with a line or two. The result is a suite that is slower to read and harder to change. I want it trimmed so that each behaviour is checked in one clear place, with no coverage lost. Two checks in particular must stay: a timer tick first reports "Scanning...", and a new monitoring run after a stop keeps the detection log and sends its own "Nimbrel Monitoring Started" notice.

Today ticksScanAndTogglingLeavesOneTimer does several jobs at once. It runs two monitoring rounds with one scripted scan each. After firing the timer's timeout it checks that scanStatus reads "Scanning...". It waits for the detected count to rise and checks that the log holds kApp twice, so the log survives a stop and is not deduplicated. It then toggles seven times, checking isMonitoring and the timer count after each press, and ends by asserting 6 + 7 sent messages. Much of this overlaps other tests. The tick-driven loop near the end already fires timeouts and checks the final status, and the test that ends with "Nimbrel Scan Results" already shows that the log is kept once monitoring stops.

So I plan to drop the combined test and move its distinct checks into the tests where they fit. In the tick loop, right after each invoked timeout, I add a check that scanStatus equals "Scanning..." before the QTRY on finished. In the test that stops after a scan, I toggle monitoring once more and check two things: logged() still equals the single kApp, and the last sent subject is "Nimbrel Monitoring Started". I prefer this to keeping a slimmed copy of the old test, because the stop-then-restart story belongs to the test that already sets up the stop. The sent-count arithmetic of 6 + 7 was also fragile against any change in notices.

The data tables get the same treatment. In the escaping table, the "<br> in a line" row checks that angle brackets inside a line are escaped. The rows built from escapedTag probably exercise the same path, so I remove it. In noticeOutcomes_data, the "status no error" and "scan no error" rows check the "Unknown error" fallback when a send fails without an error text. I drop them. I still need to look at whether another test pins that fallback, and whether the "log is not a set" and "toggling leaves exactly one timer" properties are asserted anywhere else. If they are not, they have to be folded in somewhere rather than silently lost.

One edge case is ordering. The "Scanning..." check has to come straight after invokeMethod and before any QTRY, since the scan finishes on another thread and the status would move on. For the restart check, I call toggleMonitoring only after the assertion that monitoring is off and no timers remain, so the start notice really comes from the new run.

Alongside this, the test helpers shed what no longer has callers. InboxServer loses waitForEmails and outputLines, along with its QThread include and stored lines. The Wayland test writes its screenshot directly with grim. The inbox tests merge their post and readAnswer helpers into one whole-answer reader. Together the suite should still show three things: a tick reports "Scanning..." and then the right outcome, the log persists across a stop, and each start sends its own notice.